The sorted array can report where an element would be inserted, but callers who hold only a key cannot. They have to build a whole element to ask. We want the same insertion-position query by key, through the key comparator, so keyed containers can place entries without building dummies.

Today XTLArray::SortedPosition calls SearchPosition with the element flag set false and throws away the found result. Its comment says it returns 1 when the array is empty. FindKey already searches with CompareKey, so SearchPosition probably selects the key comparator through that boolean. The simplest fix is a twin method that passes true. I prefer that to adding a bool parameter to SortedPosition, because a parameter would change every existing caller and a bare flag reads poorly at call sites. I'll extend the header comment so it covers both methods, and I'll declare the new one next to SortedPosition.

A test should build a sorted array from 30, 10 and 20. With int32_t, element and key compare the same way, so both queries must agree. Probing 5 should give 1, 25 should give 3 and 35 should give 4. A probe equal to an existing 20 should give 2, which shows where equal values land. An empty array should give 1.